Everything in the program currently lives in the global namespace. Settings, Services, UserMessages, the print spooler factory, JobHistory, LiveOutputPorts, ReportJobs and the shell's ProgramServices all share one flat scope. This invites name clashes with Qt and other libraries, and it hides which layer each piece belongs to. The code should be grouped by layer under a project-wide namespace, so that the core, platform, engine, output, report-job and shell code can be told apart and kept from leaning on each other by accident.

ProgramServices is the shell-level object that wires the program together. It picks the settings path from the command line or falls back to Settings::defaultIniPath. It builds the system print spooler from the print server named on the command line, or the one in the settings. It then constructs the printers, the job manager, the report-job handler with LiveOutputPorts, and the JobHistory file in the state folder. After that it makes history follow the manager, installs the printers, and hands the manager a report-job printer. All of these names are global today.

Other parts of the project are moving into namespaces under quillmar: core for Settings, Services and UserMessages, platform for the spooler and SpoolFile, engine for JobHistory and LiveOutputPorts, output for OutputPorts and JobRequest, and reportjobs for ReportJobs itself. Once those names move, this file no longer compiles unless it follows. I'll wrap the whole file, including the anonymous namespace of helpers, in quillmar::shell. I'll qualify each foreign name with its sibling namespace relative to quillmar, for example core::Settings, platform::makeSystemPrintSpooler and reportjobs::makeReportJobPrinter.

I prefer qualifying at each use over a file-level using-directive, because the point is to keep the layer boundaries visible. The header declaring ProgramServices and CommandLine must be put in quillmar::shell to match, and its member types qualified the same way. I should check where makeReportJobPrinter is really declared. Behaviour does not change: the initialization order, the fallback rules and the shutdown in the destructor stay as they are. A build plus the existing startup tests should be enough. The one thing worth pinning down is that the settings-path and print-server fallbacks still resolve the same way.